Every time the window opens, the three display check boxes (twilights, rises and sets, meridian transits) return to their built-in defaults, and the window comes back at its default size and position. Users who always turn a box off, or who move and resize the window, have to redo it each session. The program should remember the state of those check boxes and the window's size, place and state in the options file it already keeps. If the user has never chosen anything, the documented defaults should still apply, and a damaged or missing entry must not prevent the program from starting.

ReadOptionsFile currently asks ReadOptionValues for only one key, View/PreciseInstants. It parses "true" or "false" case-insensitively after trimming, and anything else leaves the struct default of true. WriteOptionsFile writes only that one key. The window has nowhere to keep the check boxes or its geometry, so they reset each time. Since the file already holds key/value pairs through ReadOptionValues and WriteOptionValues, the simplest course is to add keys next to the existing one rather than start a second store. Probably WriteOptionValues leaves other keys, such as View/Language, in place, but I still need to check that before I trust a full rewrite.

The check boxes need to tell "never chosen" apart from false. If I stored them as plain bools with the header's defaults, I would duplicate the form's initial states, and a missing key would quietly override the documented defaults. So WindowOptions gets std::optional<bool> for twilights, rises and transits. The form applies value_or(current checked state) in FormCreate before Set_Flags. I'll move the true/false parsing into one small lambda that returns nullopt for anything unrecognised. precise_instants keeps its behaviour through value_or(true). Geometry is an opaque base64 string from saveGeometry, kept as given, and empty means none. On write, empty optionals and an empty geometry are left out, so an unchosen box never becomes a written default. FormClose reads the file, sets the geometry, and writes it back, so the other fields stay as they are. Show_As_Last_Time falls back when the string is empty or restoreGeometry rejects it.

Tests should pin down several cases: a round trip of each optional as true, false, and absent; mixed-case and padded values; a garbage value giving nullopt (and true for precise); an absent geometry giving an empty string; and a write with all optionals empty producing only the precise key, so a later read still reports "never chosen".